On the order confirmation screen, the grids' cell and title clicks and key presses do nothing. Users cannot mark or unmark orders and items for confirmation, cannot use the all-switch in the mark column's title, and cannot use Space or Ctrl+Space. As a result, confirm stays disabled. Marking should work on both the order grid and the item grid.

The screen binds its handlers by name in RegisterHandlers. Today that registers the draw handlers for dbgPadrao and dbgItemPedido but no cell-click, title-click or key-down handlers. The header comment says events without a registered handler do nothing, so the base screen's Habilita keeps confirm disabled because nothing ever gets marked. The marking logic is going into its own source file, and the header gains the six handler declarations. What remains here is to bind those handlers to the names the form uses.

I'll follow the existing draw helper's pattern: a small local lambda that takes a name and a member pointer and registers a forwarding closure. There will be one such lambda for the GridClick signature (TColumn&) and one for KeyDownEvent (sender, key, shift), rather than six hand-written Register calls. The key handler receives TKey by reference, so the closure has to pass it through by reference as well. Tests should check that a cell click toggles IDCHECK and that refusal rules such as a required carrier abort without marking. They should also check that a title click marks or unmarks everything and keeps the current row, and that Space and Ctrl+Space behave like a cell click and a title click.